The tests for the calibration stability report each carry a private helper that reads the result buffer: message slots, line cells, flags, and a frame check for size, code byte, line count, verdict flag and verdict sentence. The primary-calibration and calibration report tests repeat the same helper almost line for line, changing only offsets, the slot count and the sentences. I want the stability test to use one common reader, so that a fix to the frame check applies to all three tests. The test's assertions stay as they are.

The stability test defines a View that keeps a GradWork reference. It reads Slot at kSlots + 300·s, Cell at kHeader + kLine·line + off (25 bytes for the name, 15 for other cells), and Flag at the single kFlagRelRange offset. ExpectFrame then checks several things: the output size is kHeader + kLine·lines, byte kCode (20) is 9, the count at kCount equals the line count, the flag byte at kFlag, and the 100-byte verdict against kPositive or kNegative. The other two report tests hold copies of this code that differ in constants, and also in a two-argument Flag, an ExpectOnlySlots, and an ExpectFrame that takes the code as a parameter. So I am moving the logic into a shared header as a Layout struct plus a ResultView class.

In this file I describe the report as a constexpr Layout: header 2116, line 86, count 1050, verdict 1054, flag 1154, slots 1216, three slots, and the two sentences. To make that a constant expression, kPositive and kNegative become constexpr pointers. View now derives from ResultView and keeps a one-argument Flag that passes kFlagRelRange through, so call sites in the tests stay unchanged. ExpectFrame delegates to the shared check with code 9. kCode goes away because the shared check reads byte 20 directly, which is the same position for all three reports. This file's View never had ExpectOnlySlots. With the base class it gains one bounded by three slots, a number I still need to confirm against the report.

The shared ResultView holds a reference to the Layout, so the Layout has to outlive the view. A namespace-scope constexpr object does. The name-cell test compares off against 0, which matches kName = 0 here. The existing tests are the thing to watch: every frame, cell and flag assertion should pass exactly as it did before.